Band headers in the tree list cannot be dragged. Columns can already be reordered by dragging, or hidden by dragging them out, but bands cannot. Users want to drag a band header to reorder the bands. When hiding by dragging out is enabled, dragging a band off the grid should hide it. Bands that disallow dragging or customizing, and fixed bands, must be respected.

The base tree list now tracks band drags. Once the pointer moves more than 5 pixels from the press point and MayDragBand agrees, MouseMove enters tsBandDragging. On release, MouseUp computes a BandDrop through BandDropTarget and calls the virtual DropBand. The base DropBand does nothing, and the base MayDragBand only checks boBandDragging and the fixed bands. So the control class has to supply the real decisions, the same way it already overrides MayDragColumn and DropColumn. In MayDragBand I add the per-band DisableDragging check on top of the base rule.

In DropBand, an Outside drop hides the band only when aoHideByDragOut is set, the band does not DisableCustomizing, and at least two bands are visible. That way the last band is never hidden. A Position of -1 means do nothing. Otherwise I map the visible position to a band index. If the position equals the visible count, the band goes after the last visible band. Because removing the band first shifts the later indices, the target drops by one when moving rightwards. The test drags R onto P's left half and expects "RPQ", then drags out with aoHideByDragOut set and expects "RP".